The message window and the search window still build their memo box and result list by hand with raw window handles. The control wrappers cannot make a borderless multi-line box outside the tab order. Nor can they move a control to device-pixel coordinates for layouts that follow the window's size. Both are needed so these windows can drop the raw calls and share the common control code.

Today StandardControl can only be placed through SetBounds, which takes 96-dpi coordinates and scales them. That suits fixed dialogs. A resizable window like the search form computes its layout from the client size in device pixels inside OnSize, and scaling those numbers again would misplace its controls. So I'm adding a second placement call that passes the numbers straight to MoveWindow with repaint on. Edit::Create always adds WS_TABSTOP, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, which is wrong for the message window's read-only centred memo. That memo has no edge, is multi-line and is not a tab stop.

I'm giving Edit a CreateMemo sibling rather than adding flags to Create. Create's defaults are what most callers want, and an extra parameter that strips them would be awkward. The memo gets ES_MULTILINE plus the caller's style and no extended style. Tfrm_uzenet then uses it with ES_READONLY | ES_CENTER, and calls SetText, Focus and Handle in place of the raw calls. A test should check the memo's styles: no WS_TABSTOP, no client edge, and ES_MULTILINE present. It should also check that the new placement call leaves coordinates unscaled at a non-96 dpi.